The editor's "manipulation" and "conversion" buttons only check that a picture is present and do nothing more. The image-information entry never opens. These windows need to work on the current slide's picture, and their previews need to fit the way the browser's preview does.

Right now the conversion dialog has a private `affiche_image` that calls `place_apercu` with the picture size and the frame size. It hides `MultiImage1`, sets its stretch and geometry, and shows it again. The new processing, conversion and information windows also show a `TPMultiImage` inside a frame, and they need exactly that fitting. Copying the five lines into each window would let them drift apart. So I am moving the routine into the shared tools file as `affiche_apercu(TPMultiImage*, const QWidget*)`, declared in the header with a forward declaration of `TPMultiImage`. The tools file then needs `Fopen.h` for `place_apercu` and `TMultiP.h` for the image class.

Hiding the image during the resize stays the same, so the image doesn't flicker at an intermediate geometry. The existing callers of `affiche_image` probably need switching to the new helper, and I still need to check where those callers are. A test should confirm that a picture smaller than the frame and one larger than it get the same stretch flag and rectangle as the browser preview, and that the image is visible afterwards.